The window tests reach straight into the main window's public widget pointers, such as the not-kept notice, the content area, the VLR checkbox and the Quit button. Every test is therefore tied to how the form class stores its controls. A member cannot be renamed, hidden or restructured without breaking tests that check only behaviour. I want the tests to find each control by the object name the form gives it, the same way across all window test files. A control that is missing or renamed should then fail clearly, and the form's internals can change freely.

In the fit and placement tests, the test body holds the main window as `w` or `window` and calls its members directly. Examples are `w->notKeptNotice->ShowNotes(...)`, `window.content->height()`, `window.chkVLR->setFocus()` followed by a Tab key click, and `window.cmdQuit->mapTo(...)`. The layout and command tests do the same with `grpUserAnswers`, `cboGroup`, `tbActions1`, `txtPostEncryptionApp` and others. None of these assertions care that the control is a field. They care that a widget with that object name exists, has a given type, and is placed or enabled a certain way. Going through the fields makes frmMain's member list part of the test contract, and that is the coupling I want to remove.

The fixture already shows the better pattern. `startupLine()` uses a small `control<StartupStatus>(*w, "StartupStatus")` lookup instead of a field. I plan to generalize that into one shared helper in a test support header, called `named<T>(widget, objectName)`. Every window test file can include it, and the fixture's own helper becomes the same call. I prefer this to adding public accessors on frmMain. One getter per control would widen the window's interface just for tests, which is the opposite of the goal. Looking up by object name also matches how the placement test already finds `formScroll` with `findChild`.

The helper has to be strict. A plain `findChild` returns null when a name is misspelt or a control is renamed, and the test would then crash on a null pointer instead of reporting anything useful. So the helper should probably stop the test with a message that names the missing object. It also has to work for project-specific widget types such as `NotKeptNotice`, `StartupStatus` and `tbActions`. I still need to confirm that each of these supports a type-checked cast. If two children ever share a name, the first match would win silently, so the object names in frmMain deserve a quick check for uniqueness.

The scope stays limited to the main window's own children. Members of the sub-widgets, such as `lblNotKept` and `cmdNotKeptDetails` on the notice and `lblStartupStatus` on the startup line, remain direct field accesses. Those belong to the small classes' own interfaces, and this task is about frmMain. Calls on the window's own API, such as `w->statusBar()`, `w->MenuItem(...)`, `w->FileSave()` and `LayoutScale()`, also stay as they are because they are real methods. Where one lookup is repeated several times in a single test, as with the toolbar in the command test, a local variable keeps the test readable. Elsewhere the repeated lookup is cheap, and keeping the object name visible at each use is acceptable.

Other files change along with this one. The layout test's `placeInContent` now maps into the named content widget, and its control checks go through lookups. The command fixture reads and writes `txtPostEncryptionApp` by name and finds the toolbar by name. The startup fixture's `expectUsable` builds its list of group boxes and checkboxes from lookups. Each of these files includes the new support header.

The tests should keep exactly the same assertions, and they must still pass. The status texts are elided in the middle. The notice does not overlap the startup line, and its details button does not overlap the notice's own label. The content area is taller than the scroll viewport on a small screen. Tabbing from the VLR checkbox reaches Quit, and Quit scrolls into view. With a large font, the content area grows wider than 768. Once no test touches frmMain's widget members, those members can be made private or removed in a later step.